Today the check for whether a decoded picture has any transparent pixel runs inside UploadImage, on the thread that uploads textures, and it walks every pixel there. Move that work to the prefetch worker that decodes the picture. Uploading the first screen then does less, and a decoded picture already carries its opacity.

UploadImage scans the whole pixel buffer right now. It checks each alpha byte against 255, and only if every one passes does it call MarkTextureOpaque, which the frame recorder uses to leave out clears. The scan is a full pass over the image on the uploading thread, even though the decoding worker had the same pixels just before. I'll run the same loop in take(), where decoding fills DecodedImage, and store the result in a new opaque field. That field defaults to false, so an image that never went through take() is treated as possibly transparent, which is the safe way to be wrong. UploadImage then only reads the flag. I also considered caching the answer on the texture after upload, but that would still do the scan on the uploader.

The existing ImagePrefetch test decodes several files, including broken or unplanned ones that get decoded on the pool side instead. It should check that TextureOpaque on each uploaded texture is true only for b.png. That pins the flag reaching the texture through the worker path. I should still confirm that b.png is the only fully opaque picture in the fixture. If the fallback decode path doesn't go through take(), it needs a look too.